The DNS parser test ALookupThatNeverAnswersDoesNotHoldThePass is flaky on loaded machines. Its lookup-count check can run before the worker thread has made its one lookup for 127.0.0.9. The test should reliably confirm the address is looked up exactly once, with no false failures.

The test drives a lookup that never answers. It checks that the parser still finishes, that hrefs come out in the expected order, and that every line gets an empty user name. Then it reads lookup->Calls("127.0.0.9") and expects 1. The parser gives up waiting on the slow lookup and moves on, so nothing forces the worker to have issued its call by then. Under load, the worker can be scheduled only after the wait expired, and the count reads 0.

I'll block on the fake lookup with WaitForCalls(1) under an ASSERT before checking the count. The exact equality to 1 stays, so a duplicate lookup still fails. Relaxing the check to "at most one" would hide a missing lookup, and a fixed sleep would still be flaky. I still need to confirm that WaitForCalls exists on the fake and has a bounded timeout, so a real regression fails rather than hangs. The CachedName check follows the wait and stays the same.